System messages that quote text chosen by other people, such as a user's name or a new group name, let bidirectional override characters in that text reverse the surrounding sentence. Quoted names should read as written and leave the sentence around them intact.

The system message parser turns the l10n_key and its args into SystemMessagePiece entries. Each piece carries its text and, for user args, a user index (0 here); otherwise it carries -1. Today the arg text probably goes in verbatim. A "\u202E" in a nickname like "\u202EnnA" or in a group name like "maeT\u202E" then flips the fixed " changed the group name to " text and whatever follows it. Other places need the same treatment: contact nicknames, group names in link previews. So the cleaning should probably be one shared helper. It drops the override characters and wraps the remainder in first-strong isolates, U+2068 … U+2069.

I want a new data row in the render test using msgGroupNameChanged. Its user piece should come out as "\u2068nnA\u2069" with index 0, and the name piece as "\u2068maeT\u2069" with -1. The plain-text flag stays false. The template text must come through unchanged. I also need to check whether existing rows with plain names like "a" and "b" still expect unwrapped text. If every arg gets isolated, those expectations have to change too.